The SuperSaw mode aliases. It renders a plain, naive rising saw, so at higher notes and at the usual host rates its harmonics above Nyquist fold back into the audible band as inharmonic tones. The wavetable modes are already band-limited. The SuperSaw should be too: every harmonic at its proper saw level up to near Nyquist (or about 20 kHz at high rates), with nothing folded back, from bass notes to the top octave at 44.1, 48 and 96 kHz. This also has to hold when the voice runs at twice the output rate. In that case the oscillator should keep the output's band so the sound is unchanged, only cleaner.

Today `renderBlock` sends SuperSaw straight to `runSaw` / `renderSawWide` with only state, buffers, sample count, count and norm (plus an offset for `runSaw`). No frequency-dependent band limit reaches the kernel, so the saw is probably generated naively and its partials above Nyquist wrap around. The wavetable path picks a mip level with `selectMipLevel (settings.frequencyHz, sampleRate)`, which ties the band to the oscillator's own rate. The voice is about to gain a doubled-rate quality mode. With that, a wavetable voice at twice the rate would let harmonics through up to the doubled Nyquist, and the timbre would change between quality settings.

My plan is to treat the SuperSaw like a one-frame table. A shared `BandLimitedSaw` holds levels, and I pick a level with `levelFor (frequency, limit)`. I then pass it to the kernels as a `UnisonTableRead`, so the existing cubic table read does the work. This is better than adding polyBLEP or similar into the SIMD saw kernel, because the table machinery and its wide variant already exist, and one code path is easier to keep consistent. The oscillator gets a `prepare (sampleRate, bandLimitHz)`. A bandLimitHz of zero or less falls back to half the rate, and the value is clamped to at most half the rate. The voice passes half the output rate at both voice rates. The wavetable path then selects its level with `2.0 * bandLimitHz` instead of the raw rate, because the level rule keeps harmonics below half the rate it is given.

For the saw limit there are two edge cases. When the voice runs at the output rate (`2.0 * bandLimitHz >= sampleRate`), I cap the limit at 0.86 of the band. Above that, the voice's doubled-rate saturation can't separate harmonics from their images above Nyquist. At twice the rate there is enough room to use the full band. Either way, I cap the limit at 22 kHz, so that at high host rates the saw doesn't spend table detail on inaudible partials, and the cubic read's images stay far down.

Other changes follow from this. The kernel signatures `renderSawWide` and `runSaw` take the read, including the stub used when there are no wide kernels. The header comment and default arguments need updating. `Voice` needs to pass the output band. A test should render one unison, undetuned SuperSaw for one second at whole-hertz pitches from 110 to 4186 Hz at 44.1, 48 and 96 kHz. It should check each harmonic up to min(20 kHz, 0.8 Nyquist) against 2/(πn), scaled by the centre gain and the 80 Hz high-pass, within 0.5 dB. It should also check that in-band aliasing stays below −90 dB.